The POSIX platform layer converts between UTF-16 and UTF-8 in more than one place, and each place carries its own hand-written encoder and decoder. The console and text code here has one copy, and the path conversion code has another that is written differently. Keeping several copies of the same bit-twiddling means a fix or a rule about invalid input can land in one place and be missed in the other. I want a single shared implementation of these conversions. Each caller should keep its current behaviour for bad input, lone surrogates and full buffers.

Right now this file has its own helpers in the anonymous namespace: `isHighSurrogate`, `isLowSurrogate`, `encodeUtf8` and `decodeUtf8`, plus `kMaxUtf8Bytes` for the scratch buffer. `osWideToNarrow` uses them to combine a surrogate pair, turn a lone surrogate into '?', and encode. It also stops before any character whose bytes plus the terminator would not fit. `osNarrowToWide` decodes one sequence at a time. It gets U+FFFD for anything invalid: a bad lead byte, a missing continuation, an overlong form, a surrogate, or a value past U+10FFFF. An invalid sequence consumes exactly one byte. The result is written as one or two UTF-16 units, with a stop when `length + units + 1 > capacity`.

The path code elsewhere in the platform does the same job again in `toNative` and `fromNative`, with its own range checks and its own pair arithmetic. The only real difference is the policy: those functions return false on bad input, while this file substitutes a character. The mechanics are the same. So I'll pull the mechanics into one small shared header and keep the policy in each caller. That header needs a reader that yields the next code point from UTF-16 (`nextWide`), a decoder for one UTF-8 sequence (`decode`), an encoder (`encode`, with `kMaxBytes` for the buffer), and a writer that puts a code point as UTF-16 into a bounded buffer (`putWide`). The reader and decoder report a bad input by returning a `kInvalid` sentinel rather than a replacement character. That lets `toNative` reject, while here I map it to '?' or to `kReplacementChar`, which stays local to this file for exactly that reason.

I considered letting the shared decoder return U+FFFD directly, since that matches this file. But then the path code could not tell a genuine U+FFFD in the input from a decoding failure. I also considered having the shared routines do whole-string conversion. They can't, because the callers differ in whether they truncate or fail when the buffer runs out. Per-character building blocks are the right grain.

The edge cases have to survive the move. A high surrogate right before the terminator must count as lone, and `nextWide` must not read past the zero. Today that works because `isLowSurrogate(0)` is false. A lone low surrogate also has to count as invalid. `decode` must still set `used` to 1 for any invalid sequence, so that input is resynchronised byte by byte. It must also still rely on the terminator failing the continuation test, so a truncated sequence at the end never reads beyond the string. `putWide` has to keep the existing room check, including space for the terminator. It must never write half of a surrogate pair, and it must report "no room" so that `osNarrowToWide` can break as before. The cut in `osWideToNarrow` still happens before a character that does not fit whole; only the encoding call changes.

Beyond this file, the `toNative` and `fromNative` pair switches to the same helpers and keeps its return-false behaviour. Whatever build list names the platform sources probably needs the new header added. I should also check that nothing else in the file still uses the removed helpers.

Tests should pin down several behaviours. A round trip of ASCII, two-, three- and four-byte characters must come back unchanged. A lone high surrogate, a high surrogate at the end, and a lone low surrogate must each become '?' here and fail in the path code. Overlong forms, encoded surrogates, values beyond U+10FFFF and a truncated trailing sequence must each give one U+FFFD per bad byte. Capacity limits must truncate here and fail for paths without ever splitting a pair or a multi-byte sequence.